A money or decimal field's Value() currently comes back as invariant decimal text such as "1500.5". When that value is assigned to another money field, the target reads it as a regional text. Under a comma-decimal setting the amount is misread or refused. The fix should make copying a money value from field to field keep the same amount under any regional setting. Reading it as text or as a number should still give the exact invariant text and its numeric value.

Today `Column::value` returns `TenThousandthsToText(ints[row])` for Storage::Money, so Value() is a plain QString. Field::setValue treats a text as regional input, the way vb::CCur does. The header even tells callers to copy amounts as CurrencyValue() instead. Documenting the workaround doesn't fix the trap. A copy like `f2 = f1.Value()` only works by accident when the decimal point is ".". I'll hand out a Currency in the QVariant instead. setValue already accepts a Currency exactly, so the copy becomes lossless. To keep existing readers working, I'll register QMetaType converters: Currency to QString gives the invariant text, to double gives the value, and to int/qlonglong rounds half to even like CLng.

Column::setValue also needs care. It should keep an amount typed in a money column rather than degrading the column to variant storage. Edge cases include negative fractions like "-0.0001", and the embedded store's narrower range for amounts with a fraction, which the comment should mention. Tests comparing money results against "1192" strings must compare against a Currency, or compare through toString(). Tests should pin down that the variant's type is Currency, that toString() gives the invariant text, and that a field-to-field copy keeps the amount.